The AVX2 compose path is slower than it should be when several onion-skin frames are layered. Every frame's multiply and divide-by-255 for a block depends on the previous frame's result, so each block is one long serial chain and the multiply units sit idle between steps. Compositing throughput with many onion layers should improve, while output stays bit-identical to the current path for every count, including tails that are not multiples of the block width.

Today ComposeAvx2 walks the row 16 pixels at a time. It widens the shown bytes to 16-bit lanes. Then, for each of the onionCount frames, it multiplies by that frame's widened bytes and divides by 255 using _mm256_mulhi_epu16 with the 0x8081 magic and a shift right by 7. Each iteration needs the previous iteration's t, so latency dominates. The multiply units could accept new work every cycle but keep waiting on the chain.

The fix I favour is to process 32 pixels per outer step as two independent 16-lane accumulators, t0 and t1. Inside the onion loop the two chains interleave, so the out-of-order core can overlap them. I'm not swapping the loops to go frame by frame with an intermediate buffer. That would add memory traffic and change the structure more than needed. Each half is stored through StoreTriples just as the 16-wide loop does it. The second half goes to dst + 3*i + 48, since 16 pixels take 48 output bytes.

The existing 16-wide loop stays after the new one and picks up a remaining block of 16. Whatever tail handling follows it is unchanged. The new loop's bound, i + 32 <= count, keeps every load of shown and onion[k] inside count. When onionCount is zero the result is simply the shown values packed back. The arithmetic per lane is identical, so a test should compare output against the scalar or 16-wide path for counts around 15, 16, 31, 32, 33, 48 and 64, and for several onion counts including zero.